A name like "[Group] Show - 01 OP.ED.Lyrics" is taken as a normal episode, but it is an opening and should be refused as a special. Today an extra's word glued to the next word counts as title letters wherever an episode number is found. That should hold only when the glued word stands before the episode number, as in "takt op.Destiny", not after it.

Right now SpecialWordIn gets a plain `episodeRead` bool, and the glued-word exception applies whenever some form found an episode. In "Show - 01 OP.ED.Lyrics" the Loose form finds 01, so "OP." followed by a letter is read as title letters and the name is not marked special. A title's letters stand before the episode number, while an opening's trailing words come after it. So the function needs to know where that number ends, not just whether it exists.

I'll pass an optional end position in place of the bool: empty when no form decided, otherwise the decided form's `found.end`. In ReadCleanedEpisodeName a small lambda wraps Apply and records the end, so every branch stays uniform. The glue exception then also requires `i + word.size() < *episodeEnd`. With no episode, "Show.OP.Theme.01" stays a special as before. The test should pin down "[Group] Show - 01 OP.ED.Lyrics" as refused, and the existing cases should keep passing.